Indexing in the interpreter loop does its work twice whenever the quick path misses. When a table lacks a key, or the key is an array index the quick path does not inline, the loop gives up and the general get/set routines look the same key up again from scratch. Adding a new field to a plain table with no metatable, which is very common in constructor-style code, pays for that second lookup every time. The lookup already done should be reused, while metatable chains, the loop-limit errors and __newindex behaviour stay exactly as they are.

Today `fastget` and `fastset` test whether the operand is a table and probe it, with `luaH_getstr` for short strings and `luaH_get` for everything else. On a nil result they return false, and the opcode calls `luaV_gettable` or `luaV_settable`. Those start their `MAXTAGLOOP` walk at the same table and call `luaH_get` on the same key again. So every miss costs two lookups. For a store of a new key into a table without a metatable, the second lookup only confirms what the first found, and then `luaH_newkey` runs.

My fix is to carry the slot out of the fast path. `fastget` and `fastset` get an out-parameter. It is null when `t` is not a table, and otherwise holds the result of the probe, which may be the `luaO_nilobject()` sentinel or a real node value that is nil. The loop body moves into static `finishget` and `settable_chain`, which take that slot. They use it on the first iteration only and clear it, so each later table in the chain is probed afresh. `luaV_gettable` and `luaV_settable` keep their signatures and just pass null, so callers outside the loop behave as before. I mark the chain functions noinline so the cold metatable handling stays out of the dispatch loop. Both fast paths and the chains probe with `luaH_getfast`, which does the short-string and array-part cases inline, so array indices avoid a call too.

For stores I add a small inline `finishset` in front of the chain. If a slot exists and the table has no metatable, no `__newindex` can apply. It writes directly, into `luaH_newkey`'s cell when the slot is the sentinel, or into the existing nil-valued node otherwise. Then it invalidates the TM cache and does the back barrier, which is the same bookkeeping the chain does. A non-null slot implies `t` is a table, because `fastset` only sets it after `ttistable`, so `hvalue(t)` is valid there. I considered folding all of this into `fastset` itself. That would bloat every SETTABLE site with the `luaH_newkey` call, so I keep the inlined part to the check plus one call.

Several edge cases matter. A key present with a nil value must still trigger `__newindex`. The chain already handles that, since `__newindex` is consulted on each table whenever `ttisnil(oldval)` holds, and the direct path only runs when the table has no metatable. `luaH_newkey` can rehash, but I only use the cell it returns, never the stale slot. A nil key still reaches `luaH_newkey`'s "table index is nil" error through both paths. The loop counts do not change: the first iteration is still iteration zero, so the "loop in gettable" and "loop in settable" limits stay where they were.

The same work touches other places. The table header makes `luaH_getstr` inline and adds `luaH_getfast`. `luaH_newkey` splits its collision handling into a separate routine. `setmetatable` gets a shortcut for the common case. I need to check that `luaH_getfast`'s whole-number test for the array part matches what `luaH_get` would find. Otherwise a key could land in the hash part while an equal key sits in the array.

The tests should pin the following. Keys next to the array part (0, -1, fractional values, one past the end, and values near the largest array key) round-trip and leave `#t` right. A chain of 99 `__index` or `__newindex` tables works and one of 100 errors with the existing messages. `__newindex` runs only for keys without a value, including a field that was just set to nil. `setmetatable` with nil on a table that has or lacks a metatable still returns the table and clears it.